The chart tests cannot exercise the new band of signs (mucus, ovulation test, intercourse) that runs under the temperature plot, because the test fixture builds its chart view with no sign records. The fixture should own a set of signs and hand them to the view, so that tests can check how the band is laid out and drawn.

The fixture builds its view by calling CreateChartView with the temperature and weight stores, the recording canvas, a today callback and the sizes. CreateChartView now takes a trailing SignStore pointer that defaults to null. With null, the view never has a band, so layout code such as UpdateChartLayout, SyncSignsBand and StripBottom only ever runs its no-signs path in these tests. I give the fixture its own SignStore member next to temperatures and weights and pass its address as the last argument. It does not need to be optional, because an empty store probably behaves like having no signs at all: the band appears only while the records hold a sign.

Keeping the store in the fixture, beside the others, lets a test add a sign, call SyncSignsBand and check the result. It should check that the plot gets shorter by the band's rows of signRowHeight, that StripBottom moves up to bandTop, and that removing the last sign brings the old layout back. Existing tests should not change, since the store starts empty.